During a transfer, a stray frame from the radio that the transfer ignores (a model request, an unknown command) stops the cable time-out. The transfer is then left waiting forever for an echo or answer that never comes. It should still time out and report "Unable to locate interface cable."

In ProcessCommand, every incoming item is dispatched, and a frame stops tmrCableTimer. When the frame is the echo or answer the transfer expects, that is correct, because the handler moves on and arms whatever it waits for next. A stray frame that the transfer ignores still stops the cable timer, though, and nothing restarts it. If tmrResponseTimer is not running either, the transfer is no longer watched by any timer: it still waits, but no time-out can end it. I could make each ignore path restart the timer. That spreads the fix across every handler and misses future ones. So after dispatching, I check once: if m_transferRunning, the item is a FrameCollector Frame, and neither timer is active, I re-arm tmrCableTimer with kCableTimeout. A running transfer always waits for something, so this never fires spuriously. The existing wasRunning check then handles frames that ended the transfer. The test plays the radio on a non-echoing line: after the write request, a reply from the radio and the next frame the program sends, it sends a stray frame (a model request, and separately an unknown command) and expects exactly the cable message.